When a BMP header claims a huge size that the file cannot possibly hold, opening the file reserves pixel memory for that size anyway. A few bytes can make each open take hundreds of megabytes. Such files should be refused with a clear error. Files that are only cut short should still open with a warning, and so should run-length files.

Today DecodeBmp trusts width and height from the header. It works out pixelsAt and goes on to pick a QImage format and allocate the image. A cut file is handled by decoding what is there and warning about it. That is good for a truncated real image, but a tampered header like 65536 x 65536, or 2147483647 x -1, with a tiny body still gets its full buffer allocated. Repeated opens then hold on to that memory. I want to refuse before the allocation, but only when the gap is absurd. I can't demand every row be present, because the promise that a cut file shows what it holds has to stay.

So for non-RLE files I compute rowBytes as (width * bits + 31) / 32 * 4. I count the whole rows between pixelsAt and fileSize, clamping a negative span to zero. If that count is below (height + 15) / 16, I fail with a message naming the claimed size. RLE data is skipped, since its length says nothing about the image size. I still need to check that width, height and bits are already validated and positive here, because a zero rowBytes would divide by zero. I also need to confirm the multiply can't overflow for the widths allowed. The header comment should mention the refusal too. The tests should check that bad headers return a null image with an error and no growth in address space over repeated opens, and that a file cut to just a sixteenth of its rows still decodes with a warning.